Contains-searches over the drug names are slower than they should be. Every needle scans the whole folded column. The segment searches, which need up to three texts to appear together in a name, pay that cost once per text. Picking the portable scan path instead of the vectorised one also depends on a process-wide switch, which tests have to flip and then remember to restore. I want multi-text name searches to skip rows that cannot possibly match, with results unchanged. I also want each search index to be tied to its own scan implementation, so tests can compare the paths side by side without shared state.

Today a folded column is a single buffer holding each cell A–Z folded and followed by a separator, plus a table of start offsets. `containing` runs one block search over those bytes and returns the rows that match. Whether that search uses AVX2 or the portable loop is chosen through the free function `useScalarScansOnly(bool)`, which is global. The segment queries in the name scans test up to three needles per row with `cell.find`, one needle at a time, after checking that the cell is non-empty. Nothing cheap filters out rows that are bound to fail.

The cheap filter I want is a per-row letter mask, 64 bits, with one bit for each letter a cell contains. If a text needs letters the row's mask does not have, that row cannot contain the text, and finding that out costs one AND. I compute the mask once, when the column is built, in the same pass that folds the bytes. I also keep each row's first folded byte, which should let a begins-with test fail early without touching the buffer. A query first narrows the rows by mask and only then runs the real substring check on what remains. When the needle is a single byte that has a bit to itself, the mask already answers the question exactly and no byte check is needed. I am exposing `containingAll` for several texts at once, and `containing` becomes the case with one text. The mask for a set of needles is the OR of the mask for each one.

For choosing the kernel, I am dropping the global switch and passing the scan implementation to the index, which hands it to each folded column as a pointer. By default the index takes the fastest kernel the processor supports. A test can build two indexes over the same table with different kernels and compare what they return. The column now reads its cells through a small packed view over its bytes and offsets, so the kernel sees plain memory. The drug table has also become contiguous and returns `string_view`, so `SearchIndex::cell` has to return a view as well.

The edge cases depend on the mask. An empty needle must still find every non-empty cell. Since I now implement `empty()` as "mask is zero", a non-empty cell must never get a zero mask, including a cell made only of digits or punctuation. Any byte without a bit of its own therefore has to set some shared bit, and that shared bit must not be treated as deciding a match on its own. The column keeps a raw pointer to the kernel, so the kernel has to outlive it. The default one is probably a static, but a kernel that a test supplies needs its lifetime checked.

Other code has to change with this. In the name scans, `SegmentQuery` should carry the combined letters of its needles and reject a row on the mask before it calls `find`. Anything that still calls `useScalarScansOnly` must switch to building an index with an explicit kernel. Callers that kept a `const std::string&` from `cell` need a look, because they now get a view that stays valid only while the column is unchanged.

Tests should pin down the following. Every kernel returns the same rows for the same queries. `containingAll` returns the intersection of separate `containing` calls. An empty needle returns exactly the non-empty rows. A cell with no letters is still non-empty and is still found by the empty needle. Single-byte needles give the same rows whether the mask decides the match or the byte check does.